The register and library sources don't follow one layout. Some lines run well past the column limit, especially long `QStringLiteral` concatenations and `expectMessage` calls. Trailing comments are two spaces from the code in some places and one in others. Include blocks are ordered differently from file to file. I want these files brought to the single layout the formatter produces, with no change in behaviour. That way later edits produce clean, small reviews, and a formatting check can run without flagging old noise. The tests and the rules they exercise must compile and behave exactly as before.

The invoice list test currently includes `RegisterFixture.h` first and puts `register/InvoiceListRules.h` after the library and platform headers. The header form test does the same with `InvoiceHeaderRules.h`. Several lines are long: the `OpenDb` construction for `DBPATHS.MDB`, the one-line `headers()` helper, the `Case` loop, and the message assertions. They carry trailing comments separated by two spaces, and the namespace closers read `}  // namespace`. The matching rules source has the same habits in its function signatures and `critical(...)` calls. Nothing here is wrong at runtime. The problem is that the files were written by hand without the formatter, so each edit tends to reflow lines the author didn't touch.

I'll run the formatter over these files rather than hand-fix the worst lines. The result is then reproducible, and a later format check will agree with the tree. Hand-wrapping would just invent a third style.

Include order is the one place where the formatter's choice carries meaning. The header under test moves to the top in its own block: `register/InvoiceListRules.h` in the list test and `register/InvoiceHeaderRules.h` in the header test. Every other quoted include, including `RegisterFixture.h`, goes into the next block. With that order, each rules header has to compile with nothing included before it, so a missing include inside it would show up as a build error instead of being hidden by the fixture. I need to build both tests after the reorder to confirm those headers really are self-contained. If one isn't, the fix belongs in the header, not in a return to the old order. The job site test already starts with `library/JobSiteTrio.h`. It only gains a blank line after that include and loses the one between `<gtest/gtest.h>` and `<memory>`, which is purely cosmetic.

The edge cases are the string contents, which must stay byte for byte the same. The list test compares against padded literals like `" ???????"`, `"   "` and `".00 "`. The header test compares against `"A-1             "` and `"13/1/24 "`. The formatter only breaks between tokens, so a split concatenation such as `"Cannot Copy Text File. File not Found\r\n or " + missing + " not Found."` still builds the same text. I'll check that none of these literals was split inside the quotes. Comments should also stay next to the statement they describe. The "end row: nothing, no message" note ends up after the closing parenthesis of the wrapped `textFileToView` call, which still reads correctly. The aligned comments on the `Case` fields in the header test now sit one space after their code.

The formatter touches other files too: the rules implementation with `activationBookmark`, `textFileToView` and `copyTextFile`, the header form test, and the job site test. They should all go in together so the tree is consistently formatted at once. Other files in the project may need the same pass; I'll run the formatter across the remaining sources and look at what it reports rather than assume they're already clean.

No new test is needed, because no behaviour moves. The check that matters is that the existing suite builds and passes unchanged. That covers the list start cases, the row cells, activation fallback, view and copy messages, and Create's first failing check. A second formatter run should also leave every touched file as it is.